When a print job is left unfinished, for example when the printer object is torn down mid-job, printing to PDF leaves a partial, broken PDF file on disk. An abandoned job should leave nothing behind, just as an abandoned paper job prints nothing.

Today the CellPrinter destructor checks whether the painter is still active. If it is, it calls printer_->abort() and then ends the painter. That is enough for a real printer, because the spooled job is cancelled. For QPrinter's PDF output, though, abort probably can't cancel anything. The file is already being written, so ending the painter finalises a truncated PDF at outputFileName(). I'll use the boolean that abort() returns. When it says the abort failed and the output format is PdfFormat, I remove the file with QFile, which needs its include. I only delete when the abort fails rather than after every PDF abort, so that a backend that does honour abort is left alone.

The removal has to come after painter_->end(), because the file handle must be closed first. Abort failing on a native printer shouldn't touch any file. A test should start a PDF job, draw a page, destroy the printer without finishing, and check that the output path no longer exists.